When an object watching a series is told about an `append`, the index it receives is wrong. It gets the series' current position (0 for a series at its head) instead of the tail where the new value actually lands. Owners such as `on-deep-change*` should see the real tail position.

In `append`, `index` is `clip(*s)`, the series' current position. `appending` is true either when `append_flag` is set or when that position already equals `buffer(s->w2)->used()`. Either way `series::report` receives `index`. For a true insert that is correct. For an append made from a position before the tail, though, the owner hears the series position rather than where the data goes. So `append o/b 2` on `#{01}` would report index 0 instead of 1. I will read `used()` into `before` once, use it to decide `appending`, and pass `before` as the reported index whenever appending. Insert reporting stays unchanged. When the position is already at the tail, both values are equal anyway.

The report happens before the change, and the owner may alter the series. Because of that, `index` and `used` must still be measured again afterwards, as the existing code does. Tests should pin down that the log shows `append 1 1` and `appended 1 1` for `append o/b 2`. They should also check that owners which clear the target (or, before a change, the target after its first value) before an append, change or insert still leave the expected bytes.